The battle program can only spread its work over threads on one machine. On a cluster, starting it under mpirun or srun just gives several independent copies, each doing the whole job and printing everything. We want one run started that way on several processes to share the battles of every mode (plain series, bench, round-robin, optimisation) among them and print exactly what a single process would print. Command-line mistakes should be reported once, not once per process. A run that loses one of its processes needs its own exit status, so scripts can tell that case apart from a refusal.

Right now `main` parses the command line with CLI11. On a `CLI::ParseError` it returns straight away through `app.exit`, mapping any non-zero status to `BattleExitRefused`. It then checks that at most one mode is given, that `--json`/`--csv` and `--vary` come with a mode that uses them, and that warriors were given unless `--optima` is set. After that it sets progress from `isatty`, defaults scoring to `sst_wins_plus_ties` for tournaments and optimisation, installs the SIGINT handler for `--optimize`, and hands off to `RunOptimizeProgram`, `RunTournamentProgram` or `RunBattleProgram` with only the options and the two streams. Nothing there knows that other processes might exist.

Under MPI, every process runs this same `main` with the same argv. The cluster object has to be built on every process, and it needs the `--jobs` value, so it can only be made after parsing. The awkward part is a bad command line. If every process returned from the catch block, each would print the same error, and the processes would leave before the cluster ever formed. That is probably a mismatched start-up that could hang the launcher. So I keep the parse error as a `std::exception_ptr` and build the cluster with `BattleJobs(options)` either way. A worker then goes off to `ServeWorks` and returns its status. Only the first process rethrows the error and calls `app.exit`. That keeps `--help` at status 0 and real errors at `BattleExitRefused`. After a failed parse, `options` may be only partly filled, so a worker may read a default job count. That seems harmless, since the leader is about to refuse anyway.

I move everything after parsing into a `RunProgram` function that takes the options, the app (for `count("--scoring")`) and the cluster. `main` then reads as parse, cluster, worker branch, error report, run. `RunProgram` gets the options as const and copies them before setting progress, scoring and the interrupt pointer. It asks the cluster for an executor only after all the refusal checks. Then it passes that executor into the three battle-running programs. Their signatures have to change to accept it, which touches the runner, tournament and optimiser code. `RunOptimaProgram` keeps its current call, without an executor. The SIGINT handler is installed only on the first process, which is the one that reports the best result so far.

Several things still need checking in the cluster code. When the first process returns early with a refusal, the workers must be released, presumably when the cluster is destroyed at the end of `main`. A lost process has to surface as the new `BattleExitLost` status (3), which the options header now documents. The file's opening comment should mention MPI and that status too. In a build without MPI, the cluster should probably be a single process that never reports itself as a worker and hands out the local thread executor, so plain runs behave as before.

I prefer doing the split here, in `main`, over having each run function detect MPI itself. It keeps one place that decides who prints. It also means the worker processes never reach the validation messages or the output streams at all.

Tests should pin down a few things. A normal single-process run prints unchanged output and exit codes: 0 on success, 2 for each refusal, 0 for `--help`. Where MPI is available, a multi-process run of each mode should print exactly what one process prints. A bad option under mpirun should produce its message once. If a lost worker can be simulated, the run should end with status 3.